Opening a damaged RTF file, one cut short, with unbalanced braces, or with binary junk in it, loads whatever could be read, and nothing tells the user that anything is wrong. Readers of RTF and callers of file loading need to learn when the input was damaged, so the user can be warned before they trust or overwrite the file.

Today the Tokenizer only walks the bytes. When it collects a text run it stops at a backslash or a brace and keeps nothing about what it passed over, and it has no way to report on the input left once the parser stops. The parser finishes either at End or when the document's own group closes, and in both cases it returns only whether the text ended with a paragraph mark. I want the tokenizer to answer two questions. First, did any text run hold a control byte other than tab, CR or LF? RTF writers put those only inside \bin data, and \bin data goes through skip rather than readText, so it won't count as junk. Second, is everything after the current position blank, NUL or a closing brace? Trailing NULs and spare closing braces after the document's brace are common padding, so they shouldn't count as damage.

Putting the flag in the existing readText loop costs at most one table lookup per byte. The parser then combines three checks: it ended inside a group, real text followed the document's closing brace, or the tokenizer saw control bytes. That result has to flow out through ReadAtCursor, ReadRtfDocument, SetTextRTF and LoadFile. Tests should check that a truncated file, a file with an extra brace followed by text, and a file with stray control bytes are each reported as damaged. They should also check that files with trailing NULs or spare closing braces are reported as whole.